Photos whose EXIF Orientation says they are stored sideways or mirrored come out of a batch wrong. The scaled picture keeps its stored layout, so the caption lands on the wrong edge once a viewer turns it, and without --exif the orientation is lost and the picture shows sideways. The wanted outcome has several parts. Every orientation should come out upright with the caption at the visual lower-left. --no-rotate should leave the stored layout and its orientation as they are. With --exif, the saved orientation and thumbnail should match the pixels. The colour profile should survive plain saves, CMYK sources should drop it, and files with stray bytes between segments should still be written.

Right now processFile reads the source bytes, decodes them scaled, lets the caption hook stamp the picture, encodes it and hands the result to carryOverMetadata. When keepMetadata is false that function returns the encoded bytes untouched. When it is true it calls mergeSourceMetadata, which opens the source again by path and runs SaveWithMetadata with the new size. Nothing looks at the orientation. The hook gets stored pixels, so for orientation 6 its "lower-left" is a side edge of the photo as it is shown. A plain save loses both the orientation and the ICC profile, because it writes only what our encoder produced.

My plan is to read the source's segments once, from the bytes that are already in memory, into a TImgData. readSourceSegments always asks for kPartIcc and kPartOrientation, and asks for kPartsAll as well when metadata is kept. If the full scan throws EMetadata or ByteRangeError, it retries with only the ICC and orientation parts, and failing that returns an empty TImgData. That retry is what lets the editor's file with 14 stray bytes before its DQT still be written. With the orientation known, the decoded picture is turned upright before the caption hook runs, unless rotate is off. carryOverMetadata then takes the TImgData and a TOutputOptions rather than a path and sizes. Its order is: a full WriteOutput, then a plain one that still carries the ICC profile, then the bare encoding. A failure can therefore never lose the picture.

I considered simply rewriting the Orientation tag and leaving the pixels alone, but that still puts the caption in the wrong place. Stripping the tag without turning the pixels would publish the photo sideways. Reopening the file by path, as the current code does, reads the source twice. It also ties metadata handling to a second read that can fail on its own.

When the pixels were turned, the kept EXIF has to agree with them. Every Orientation entry that is a single SHORT, in both the main and the thumbnail lists, becomes 1. The thumbnail is decoded, turned and re-encoded, with a pixel cap so that an oversized "thumbnail" is never decoded. The JFIF APP0 that our encoder writes is removed, since it does not belong inside an EXIF thumbnail. If the turn fails, the thumbnail is dropped rather than left sideways. With --no-rotate, the orientation and the original thumbnail must pass through byte for byte. The orientation is read only from IFD0, and only when it is one SHORT between 2 and 8; anything else counts as 1. A CMYK source comes out as RGB, so its profile must not be carried.

The existing seam test has to move to the new carryOverMetadata signature. It should pass an empty TImgData for both metadata settings and still get the picture back unchanged.

The new tests should cover all eight orientations against both --exif and --no-rotate. For each combination they need to pin the output size, whether the hook and the written file look upright, and a stamped blue block at the visual lower-left. With --exif they should also pin the written Orientation, the image width, and the thumbnail's size, uprightness and lack of APP0. One test should check that the real default caption box falls only in the lower-left quarter for orientation 6. Another should check that the ICC profile is identical in both plain and metadata saves, and that a CMYK source given a profile comes out without one. The last should check the stray-bytes file at 300 × 225. A disabled test can render before and after images for the docs.